TRACE and DEBUG log events build their fields eagerly. Every call site that renders costly detail (symbol maps, tile rows, per-row multicast data) therefore has to wrap itself in a manual enabled-check, or else it pays for formatting that the filter then throws away. Field construction for these levels should happen only when the event passes the filter, with no boilerplate at each call site. The log header's public quoting helper should also go, since quoting now has its own home.

Today `trace` and `debug` take a ready-made `Fields` value and check `enabled` only before calling `event`. Building that vector already costs formatting work, so callers guard it by hand. The ELF linker wraps `debug_form(linked.symbols)` in an `if (log::enabled(...))`, tile image reconstruction and exchange lowering do the same, and `log_rows` exists only so it can sit behind a guard. I want the laziness to belong to the API itself. TRACE and DEBUG will take a callable constrained by a `FieldsBuilder` concept (`std::is_invocable_r_v<Fields, F>`) and call it only inside the `enabled` branch. I'm not adding an overload that still takes plain `Fields`, because an eager path would invite the same waste again. INFO and higher keep taking `Fields` directly, since they are not filtered. Call sites become lambdas, and `log_rows` turns into `row_fields`, which returns the fields.

`quote_text` also leaves the log header. Its users, the text value formatting, `ElfError::debug` and the symbol map `debug_form`, now call `quote` with a `QuoteStyle` from a separate quote header. That means adding includes there and narrowing the comment on `format_timestamp`. The test should pin down that a builder passed to `debug` or `trace` is never invoked for an event the filter drops, is invoked exactly once for one it keeps, and that the rendered line is correct.